The dense polynomial printer takes what it prints from shared engine state. Callers set `PrintDegree`, `PrintShift` and `PrintMode` on the engine, copy coefficients into `PolyWork`, print, and then restore whatever they changed. This is fragile. The closing line that shows the repeated factor f = (G)(Q) has to save and restore the shift and the mode by hand, and it overwrites the working vector with Q's coefficients. Printing should take its inputs directly so that no caller has to manage that state. What each line shows on the screen and in the transcript must stay exactly as it is now.

Today `ShowRepeatedSplit` receives m, n and Q's coefficients. It saves `PrintMode` and sets it to 0 or 1 depending on whether the transcript is open. It saves `d.PrintShift` and sets it to `RoundHalfEven(d.LowExp) - oldShift` with degree m, then prints from `PolyWork`, which still holds G. It restores the shift, copies q into `PolyWork` for degree n - m, prints again, and finally restores the mode. Reading this shows what actually gets printed. G uses shift LowExp minus the shift `Finish` stored, and that stored value was the rounded LowExp, so G's shift is 0. Q uses the rounded LowExp.

Once `PrintDensePoly` takes coefficients, degree, shift and a screen-or-transcript target as explicit arguments, this function can accept a single split value holding g, gDeg, q and qDeg. It then makes two calls: G at shift 0 and Q at `RoundHalfEven(e.dense.LowExp)`. No save or restore is needed, and `PolyWork` is no longer written over. The `<cstdint>` include goes too, since no int32 is left in this file. I want to keep the shifts exactly as they are rather than "fix" them. With several letters and a lowest power above 0, the correct split would be LowExp - s for G and s for Q, where s is the shift the degree-split test found. I'll note this in a comment instead of changing the output. The caller in the close path has to build the split from `split->g`, m, q and n - m. I should also check that `FindRepeatedFactor` does return g.

The printer also used to refill the term table as a side effect. Other callers lose that, so `ShowPolynomial` now needs an explicit rebuild. That rebuild doesn't belong in this function, and I should make sure nothing here depended on it. A test should confirm that the "####" repeated-factor output, including the transcript line when the transcript gets reopened, is byte-for-byte the same as before, both with a zero lowest power and with a nonzero one.